With a display format set for the time differences, a step shorter than a minute (for example 30 seconds) shows as 0, and other fractional minutes lose their part. Readings taken seconds apart should show a meaningful difference, while whole values keep the chosen format.

In clsFLX::refreshTimeDifferences, the difference comes from ZEITDIFFERENZ. When there is a time column it is divided by 60.0f, giving minutes. It is then shown either through vb::CStr or through vb::Format with the column's format. A format that rounds to whole units turns 0.5 minutes into 0. The exact value is already kept behind the cell by flexcells::remember, so a transfer is fine. Only the visible text misleads.

I don't want to drop or replace the configured format, because it still suits whole steps. So I keep it, and only when a format is set and the value, rounded to two decimals, is not whole, I format with "#0.00". I then chop a single trailing zero so that 0.50 reads 0.5. The check multiplies by 100, rounds, and tests the remainder modulo 100. Negative differences give a negative nonzero remainder and are handled too. A value like 2.004 counts as whole and keeps the format. With an empty format nothing changes. A test should pin down that 30 s shows 0.5, 20 s shows 0.33, a whole-minute step keeps the configured format, and the remembered value stays the exact CStr(diff).